The source files carry no machine-readable licence statement, and their layout is inconsistent. Some lines wrap early while others run long, and the hand-aligned test tables drift out of column. Every source file should open with a GPL-3.0-or-later SPDX identifier. All code should also follow one formatter style with a wider line limit than the code wraps at today, so that re-running the formatter changes nothing. This matters for licence tooling and for review: diffs should show content, not reflowed whitespace. Test tables whose grouping carries meaning should keep that grouping.

This test file for the canvas at other device ratios starts directly with its descriptive comment and has no licence line. Several of its statements are wrapped by hand, or not at all, in ways the formatter would not produce. The `faelle` table in `Geraetekante`, `IsTheLogicalCoordinateTimesTheRatioRoundedHalfUp` is aligned loosely. The `for (double falsch : {...})` loop in `HoldsTheDevicePixelsAndReportsLogicalSizes` runs past what the wider limit allows. So does the one-line `faelle` initializer in `AxisParallelLineLeavesOutItsEndPointsBlock`. The same drift shows across the project. Some files wrap at a narrow width, like the `Regler` declarations and `Begrenzt` in the model. Elsewhere lines go long.

I want one rule that the formatter enforces, not a hand fix per file. For this file that means three things. The SPDX GPL-3.0-or-later line goes on top, above the existing comment. The `Geraetekante` table stays under clang-format and gets re-aligned into even columns: six cases per row, the negative, NaN, zero and negative-ratio cases in the same places. The `falsch` loop breaks after the colon, with its brace list on the continuation line. The `faelle` array of the axis-parallel test moves its initializer onto its own line. None of this changes a value.

I considered wrapping this file's tables in `clang-format off`/`on`, as I do for a few tables in other tests. Those tables, such as the `ggT` and `Gerundet` cases, group rows by meaning, for example a comment line about 32-bit wraparound, or partial rows. Letting the formatter repack them would break that grouping. The `Geraetekante` table is a plain grid of three-number cases. Column alignment from the formatter suits it, so it needs no exemption. Exemptions should stay rare, or the style stops being enforced.

The edge cases here are behavioural ones. Reflowing must not reorder or drop an initializer. The `nan` entry and the `quiet_NaN`/`infinity` values in the loop must stay intact. Every file in the project needs the same header and a pass of the formatter. Some of the others, such as the model and the composite-rule tests, probably also reflow long calls and braced returns. The tests pin down the same cases as before and should pass unchanged. The real check is that running the formatter again over the tree leaves it untouched.